In the team handicap window, typing a handicap over the same number the cell already shows (the members' average) does nothing. Because the grid sees an unchanged value, nothing is written, the team is not marked as having a typed handicap, and the screen still says the handicap is the average. The user did type it, so it should count: it should be marked as typed and stand until a team member changes. Grids elsewhere should keep writing nothing when a cell's text ends as it began.

Right now the grid delegate's setModelData calls model->setData only when the line edit's text differs from the cell's EditRole value. That is sensible for most grids, because retyping the same text should not cause a write. In frmTeamHdcp, though, the write itself carries meaning: alsoWrite marks HandicapTyped and works out the round again. So a handicap typed to equal the average is silently dropped. I also have to keep "opened with F2 and left" and "edited then cancelled with Escape" from counting as typed.

The simplest reliable signal is QLineEdit::isModified(). setEditorData fills the editor with setText, which clears the flag, so it is set only after the user actually edits. I will make this opt-in per column with setTypedEditWrites(column), stored as a typedEditWrites field on the column struct that defaults to false. addColumn's initializer needs updating for the new field. The delegate writes when the text differs, or when the editor was modified and the column opts in. I am rejecting a grid-wide switch, and also always writing on commit, because either one would change behaviour for every other grid. Escape never reaches setModelData, so cancelling stays a no-op.

The tests should cover four cases on the flights grid: same text with no opt-in gives zero writes, different text gives one, same text with the opt-in gives one, and F2 then Tab with the opt-in gives zero. The stored limit should match in each case. In the team handicap window, the cases are F2 with the number and Tab, the number typed straight on the cell with Enter, F2 with Tab, and F2 with the number and Escape. Each checks HandicapTyped and lblHandicapKind, and that team 2 stays unmarked.